Packing tiles with zlib costs far more time than it should. Every call to the encoder sets up and tears down a whole deflate state, and zlib's deflate at its default level is slow for the many small tile streams we write. I want the encoder and decoder to be much faster at a compression ratio close to zlib's default. Every stream we write must still be a valid zlib stream that zlib itself inflates, and files written earlier, at any zlib level, must still decode exactly. The bytes we produce no longer need to match zlib's own output.

Right now `ZlibEncode` calls `deflateInit` with `Z_DEFAULT_COMPRESSION`, runs one `deflate(Z_FINISH)`, reads `total_out` and calls `deflateEnd`, all inside each call. `ZlibDecode` checks the two-byte header itself and keeps one raw inflater per thread, reset for each stream. It inflates the body raw, locates the trailer from `total_in` and checks the Adler-32 with our own faster `Adler32`. `ZlibBound` forwards to `compressBound`. Encoding cost comes from zlib's deflate and from setting up its state on every call. Decoding is already trimmed, but it is still zlib's inflate.

I am moving both sides to libdeflate. Its whole-buffer API suits these one-shot calls, because we always have the full input and a fixed output buffer. The compressor's state is a few hundred kilobytes, so allocating it per call would waste most of the gain. I keep one compressor and one decompressor in a thread_local holder, allocated lazily on first use and freed in its destructor. Neither object carries anything from one stream to the next, so reusing them changes no output. I expect the libdeflate free functions to accept null for a slot that was never allocated, but that still needs a check. I pick level 6 to stay near zlib's default ratio.

For decoding I could call libdeflate's own zlib entry point, but I would lose our header check and our faster Adler sum. I keep the header validation, with the literal 8 in place of `Z_DEFLATED` now that zlib.h is gone. The body goes through `libdeflate_deflate_decompress_ex`, which reports both consumed and produced counts. That lets me keep the existing trailer logic: I require at least 4 remaining bytes and compare the stored big-endian checksum against `Adler32` over the output. With the produced count requested, success means the stream ended and fit. A stream longer than the capacity comes back as a failure, so a zero-capacity call can still tell an empty stream from an oversized one. The spare byte only has to give libdeflate a valid pointer.

On encoding, `libdeflate_zlib_compress` returns 0 when the result does not fit, and I treat that as failure. An empty input still produces a header, a block and a trailer, so 0 can only mean failure. The dummy byte covers null pointers paired with zero lengths, which `ValidArguments` allows. For `ZlibBound` I ask `libdeflate_zlib_compress_bound` with a null compressor. That gives a bound that holds at every level, so it stays correct whatever compressor a thread holds. The `INT_MAX` cap stays.

The tests that compared our output byte for byte with `ZlibReference` will now fail, because libdeflate emits different but valid streams. Both the packer record test and the one-shot codec test should instead inflate our bytes with zlib's `uncompress`, and compare the result with the data and with the sizes in the header. The packer test should also assert that the record actually shrank, so a stored fallback cannot slip through. In the tile blob test, snappy tiles can stay byte-exact while zlib tiles are checked by inflating them. The build probably needs libdeflate linked wherever this file is built, and zlib kept for the tests.

The important new test crosses streams in both directions. It covers tile-like data of several kinds (noise, sparse, half-empty, long and short runs, all zero) and sizes from 0 up to 65536. What we encode must inflate under zlib to the exact bytes. What zlib deflates at levels 1, 6 and 9 must decode with our decoder at the exact size, and must fail when the capacity is one byte short.